The test helpers that run a private portal bus and a Wayland session use single-statement if bodies without braces in several places. The rest of the codebase, or its enforced style, probably expects every if body to be braced. Unbraced bodies are easy to break: someone adds a second line under the condition and it silently runs every time. I want every brace-less if in these helpers brought into line with the braced form. Behaviour must not change at all. Timeouts, messages and process cleanup should stay exactly as they are.

Across the portal bus helper there are a number of ifs whose body is a single statement with no braces. They appear in NameHasOwner after sd_bus_new, in the constructor's WaitForName check that calls Fail, and in the destructor loop that calls EndChild for each live pid. They also appear in StartPortal's IsRunning guard, in WaitForName where a reaped owner is reset to -1, in PickParents' prefix match, and in Fail's first-failure guard. The Wayland session helper has the same pattern in Ready, in the program start and window checks, and in PixelAt, WaitForPixel, MoveTo and FindShownWindow. All of these currently work. The issue is purely one of form and of risk under later edits.

The simplest sound fix is to wrap each of these single statements in braces and touch nothing else. I could instead reshape some of the logic, for example folding the early returns into combined conditions or rewriting the destructor loop. Doing that would mix a behavioural review into what should be a mechanical style pass, and would make the change harder to check. So I keep every condition, return value and string as it is. That includes the 20000 ms wait for org.freedesktop.DBus and the 2000000 timeout passed to sd_bus_set_method_call_timeout.

A few spots deserve care so the braces land around exactly one statement. In WaitForName, the comment about the reaped pid sits on the same line as the assignment and should stay inside the new block. In the destructor, only EndChild belongs under the pid check. The unconditional reset of the pid to -1 must stay outside the braces, or non-positive pids would no longer be cleared. In Fail, only the failure_ assignment is guarded, so the first failure message wins. Any formatter or linter rule that flags unbraced bodies probably needs a look so the rest of the test tree follows the same form.

No new test is needed, since nothing observable changes. The existing bus and session tests should still pass unchanged. That confirms the constructor still reports a bus that never comes up, PickParents still collects only "pick parent=" lines, and the destructor still ends and clears every child pid.